On a fast serial line, every incoming record repaints the instruments: gauges, lamps, numeric displays, text fields and the frame-count panel in the status bar. Each repaint costs a round trip to the display, and no one reads a meter that quickly. Repaints should come at most four times a second, always showing the latest values.

Right now each widget calls update() the moment its value changes. GaugeBase::movePointer updates the old and new pointer bounds, Lamp::setActive and TextField::setText and setErrorActive call update(), and NumericDisplay::showText does the same. TForm1::SetStatusPanelText sets the QLabel's text directly. So a fast line drives one paint pass per record. The cost is the trip to the display, not the drawing itself. I'm routing all of these through one shared pacer rather than throttling each widget, so that everything held back within a period lands in a single pass. The first request in a period still goes out at once. In main I set the period to 250 ms, after RegisterDesignFont and before the dialogs are set up.

The edge cases need care. Regions must add up, so a pointer's old position still gets erased. Text sets have to collapse so that only the last one shows. A widget deleted while a request is held must be skipped. Setting the period to 0 should release whatever is held. The test should pin down all of these: one immediate paint, then no paints and no text while held, then one paint covering both rects and "last" shown once the period is set to 0.